Sending a plan whose static UBs need satellite data, while that data cannot be loaded, still goes ahead and asks the switch, and ends on a different error. It should be refused before the switch is contacted, with the database message, so nothing half-resolved is sent.

In the validation test table, rows with both LNBs set and `localUB` at 8 or 7 now expect `lostMessage`. That means validation passes and the send reaches the switch step. The 8-UB row first raises the warning and then "sends". A static UB has to be resolved against the satellite data: satellite id and transponder. With no database and no cache there is nothing to resolve against, so letting the send proceed makes no sense. The send should be refused before the switch is touched.

I will put that check ahead of the switch request, but after the existing validation. Earlier rows, such as "lnb2 empty" and "unassigned static", should keep their own messages. The `localUB` 8 warning should still appear first, and 7 should stay silent. Both rows should now expect `dbMessage` in place of `lostMessage`. I will rename the 8-UB row to "warns, then refuses" and add a comment saying the refusal comes before the switch is asked. The wider refusal paths probably also need tests elsewhere that show no set command reaches any switch.